In the print preview, turning the mouse wheel does nothing, so the sheet can only be moved with the keyboard. Wheel notches should scroll the sheet, a few lines per notch, and scrolling up should stop at the top of the sheet rather than going past it.

Today the key decoder treats SGR wheel reports (button codes 64 and 65) the same way it treats motion: they are not clicks, so they produce no event. The preview never sees the wheel at all. The fix has several parts. The decoder needs to emit a Wheel event with key -1 for up and 1 for down, while releases and motion still produce nothing. The test script language needs WheelUp and WheelDown so a rig can turn the wheel. The preview loop then has to move its top line by three per notch and clamp it at zero. I would rather add a distinct Wheel event kind than fake arrow-key presses, because the preview's step of three lines per notch is its own choice.

For the preview test, I page down, wheel down twice, snap, wheel up once, snap, then wheel up five times and leave. The two snaps must differ, which proves a single notch up moves the sheet. The PreviewState must end with top at 0, which proves overshooting up clamps at the top. The decoder test pins the up/down signs and that a release is ignored.